The sources follow no single layout. Trailing comments are padded by hand so they line up in columns, and a change to one declaration's length forces the neighbouring lines to be re-padded. Constructor initialisers, long calls and short bodies are wrapped differently from file to file. This makes reviews noisy and leaves layout to each contributor's taste. I want one automatic, consistent format across the project, with each trailing comment set two spaces after its code instead of aligned. Behaviour and the comments' wording must stay exactly as they are.

In this header, the declarations of the drill builders in namespace n7v have column-aligned trailing comments. The makenumber, makekigou, makealphabet and makerandom families take extra spaces so their comments line up with the longest names, such as makealphabetsuuji, makerightalphabet and makekanaallrandom. Those long lines already have exactly two spaces before the comment, so they stay as they are. Every shorter line loses its padding. The comment text, including counts like "92: small, capital, digits, symbols" and the full-width examples, stays byte for byte the same.

I am applying the project-wide formatter style and not re-aligning by hand, because hand alignment is the thing that drifts. The same style appears elsewhere too. The WordLists, GraphTooltip and ResultRecords members drop their aligned comment columns. Constructor initialisers move onto their own lines. Long argument lists break after the opening parenthesis. Short bodies like isPlaying collapse onto one line. So this file should simply match what the formatter produces rather than follow a local convention. I have to be careful not to reflow the comments themselves, since they document the contents and counts of each list. Full-width characters in comments are probably measured in bytes by the formatter, but with alignment off that no longer matters.

Nothing here changes behaviour, so no new test is needed. The whole project must still build, and the existing suites, such as the KeyJudge and GraphTooltip tests, must still pass unchanged. Other files' includes are moving under a core/ prefix at the same time, so I need to check that this header's includes and its users still resolve. A format check in the build would keep the layout from drifting again.